The results filter now carries three more settings after its first five: two numbers and a flag. The yield tests still build their filters from only the first five values, so they leave the new settings implicit, unlike the check-results filter tests, which will spell every setting out. Every filter in these tests should name all of its settings, with the new ones at their neutral values, so the tests build cleanly and show plainly that they exercise the original criteria (station, model, since-time, failed-only, serial) and nothing else. The expected yield rows and failure rankings must not change.

Six data rows in the yield tests build a ResultsFilter with a brace list of five values: station, model, a since-time, the failed-only flag and a serial. The rows are "one station", "one model, any case", "since a time", "nothing let through", and the two rows in the failure-ranking data. ResultsFilter has grown by two numeric members and a boolean, so these lists no longer cover the whole aggregate. The missing members are value-initialised, so behaviour is probably the same. But compilers that check for missing field initialisers warn on every such row, and a reader cannot tell whether the test means the new settings to be off or simply forgot them.

I could rely on default member initialisers, or switch to designated initialisers. I will instead write out the full list, with 0, 0 and false as the last three values. That matches how the check-results filter tests are being updated, so all filter literals in the suite read the same way. Before I commit to these values, I still need to confirm in ResultsFilter that 0, 0 and false really mean "no restriction" for the new members. If one of them had a different neutral value, these rows would silently narrow the results. The bare ResultsFilter{} rows (like "everything") stay as they are, because an empty brace list names no members at all. The "since a time" row is already split over several lines, so the three extra values go on lines of their own there. The other rows now put the filter on its own line to stay within the line width.

The rows should keep their expected outputs exactly. Day, station and all-time yield counts, and the failure rankings with their percentages, must stay identical. That pins down that the new settings at their neutral values let everything through, and that only the original five criteria shape what these tests see.